The install test source does not follow the project's automatic formatting rules. Its standard-library includes are out of alphabetical order. Several expectations that compare directory listings are wrapped by hand in a way the formatter would not produce. One long string constant runs past the line limit. A diagnostic line that would fit on one line is split in two. Running the formatter over this file therefore produces changes, which adds noise to every later edit and review. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The test file is mostly consistent with the project's formatting, but a few spots differ from what the formatter would emit. At the top, `<filesystem>` sits before `<cstring>` in the standard-library include block. Sorted order puts `<cstring>` first, then `<filesystem>`, then `<fstream>`. Include order does not matter to the compiler here, so sorting is purely cosmetic.

The other spots are line breaking. In InstallsTheTreeShortcutsRegistryAndUninstaller, UninstallRemovesExactlyWhatWasInstalled and HostileContainerInstallsNothingOutsideTheTarget, the `EXPECT_EQ(listTree(...), (std::vector<std::string>{...}))` calls are broken inside the initializer list. Their continuation lines are aligned under the opening brace of the initializer list. The formatter's preferred layout is different. It puts the `listTree(...)` argument alone on the first line. It starts the parenthesized vector on the next line, aligned with that argument, and packs as many elements per line as fit. For the two shorter lists, that means the whole vector fits on that one continuation line. The xscreensaver constant in UninstallRemovesExactlyWhatWasInstalled is too long to share a line with its declaration. So the literal moves to its own continuation line after the `=`. Going the other way, the `EXPECT_NE(...) << text;` in DesktopEntryQuotesWhatItMust is currently split before `<< text`. It fits within the limit when joined, so it becomes a single line. Judging from that joined line, the column limit is probably 120.

I could adjust the wrapping by hand to roughly match. But the point is that the formatter's output and the file agree exactly. The reliable approach is to run the formatter on this file and accept its result, rather than guessing at its choices. I also should not add formatter-off markers around the hand-wrapped vectors. They would keep the odd layout and make the file harder to keep consistent.

The risk in a pure reformat is changing meaning by accident, so I need to confirm a few things. The xscreensaver literal must stay a single string with the same escapes: the tabs, the `\\` line continuations, and the `\\n` sequences. It only moves to the next line, and it must not be split into adjacent literals that could be mis-joined. Each vector of expected paths must keep the same elements in the same order, because `listTree` results are compared for equality. For example, "Try Lumenmere.desktop" must still come before "Uninstall.exe". The extra parentheses around each `std::vector` initializer have to stay. Without them, the commas inside the braces would be taken as macro argument separators by `EXPECT_EQ`. The `<< text` diagnostic stays attached to the same `EXPECT_NE`.

Nothing else in this file needs to change. Other files in the project may have the same kind of drift, and those are worth checking with the same formatter run. No production code is affected.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes with identical expectations. That includes the progress value of 110, the install directory, the listed trees, and the quoting checks in the desktop entry test. Running the formatter in check mode over the file should then report no differences, which is the actual goal here.